Chord names in imported ChordPro files are taken as written, so songs from other apps do not land on the chords our tables know. A file that says Fmaj7, Bbmaj7, Am7b5, c#m, E♭°7 or a full-width Ｃ should become our own M7, m7-5, C#m, dim and C. A song we export, now spelled the way musicians write it, should come back to exactly the same boxes. Names our tables cannot hold, such as slash chords, 9ths or sus2, should be kept as written by default. Optionally, they should be swapped for the nearest chord, with a report of what each swap leaves out.

Today the reader fills a Bar's root and kind almost straight from the bracket text. The tests say so: [Fmaj7] reads back as root F with kind "maj7", not our "M7". The key comes back as a plain string, which the test compares through arg(read.key). That held while the writer put out our own spellings like CM7 and F#m7-5. The writer is moving to the spellings other ChordPro tools and players expect, Cmaj7 and F#m7b5, and the key is becoming a chord::Key. Without a reader that maps those spellings back, an export followed by an import would no longer give the same song.

So the reader has to normalise: maj7 to M7, m7b5 to m7-5, ° and °7 to dim, ♭ to b, a lower-case root to upper case, and full-width letters to ASCII. I'd rather do this in the reader, against chord::ChordKind, than loosen the rest of the program to accept several spellings of one chord. The memo grid, transposition and the degree tooltip all key off our kind strings. Letting "maj7" and "M7" both live in boxes would spread the problem everywhere. For the key, the test now turns the optional chord::Key into text with chord::keyName, so the "Bb 3" row checks the parsed key rather than a copied string.

Names outside our tables are the hard part. I see two reasonable behaviours, and callers should choose. readChordPro takes a BeyondTables mode. KeepAsWritten keeps the root and puts the rest into kind untouched: G/B becomes G with "/B", C9 becomes C with "9", D onF# becomes D with " onF#". Nearest maps each name to the closest chord we have and records a NameReplaced for it, holding the written name, the chord chosen and the parts dropped. So C9 becomes C7, dropping "9th". G/B becomes G, dropping "bass B". C7b9/E becomes C7, dropping "b9" and "bass E". Csus2 becomes Cadd9, dropping "no 3rd". In both modes the result counts how many names were beyond the tables, so the UI can say so either way.

The edge cases I want pinned are these. Am, H and N.C. count as nothing beyond, and N.C. stays an empty root and kind. [H7] comes back as root "H7" with an empty kind in both modes and is not counted among the beyond-table names. I want the test to hold that down as it stands. The existing rows must not move: control characters are not chords, the 4000-chord limit stays, and the left-over notices keep their text. Only the Fmaj7 expectation in the first row changes, to F|M7.

For the round trip, I'll build a song whose key is chord::Key {10, false}, capo 3, tempo 100 and three beats. It gets one bar per entry in chord::ChordKind, with roots cycling through C, Db, D#, Gb, A, Bb and B so that sharps and flats both get exercised, plus a C9 that is beyond the tables. I'll run it through song::chordProBytes and read it back with the ordinary read test. Every kind has to return to its own box, and C9 has to come back as written. That catches any kind the writer spells in a way the reader does not map back.

Besides the reader, the writer's tests and the command-line tests need a look for the new spellings and the Key type. The new beyondTables test compares the chords, the beyond count and the replacements, each formatted as the written name, then root|kind, then the dropped parts joined by commas.